The document checker finds a file's current size with its own private directory-search helper, so this logic is duplicated instead of shared. The size check should use the project's common file-size query, so that every caller gets the same answer and missing files are handled the same way.

Today `CDocInfo::Check` calls a file-local `CurrentSize`. It opens a `platform::CFindFile`, returns 0 if `First` finds nothing, and otherwise returns the low 32 bits of `data.nSize`. The change test then compares that value with the low 32 bits of `m_nSize`. It also treats any nonzero high half of `m_nSize` as a change. I want to drop this private helper and call the shared file-size routine in `util/CFileOps.h`, so the size rule lives in one place and not in an anonymous namespace here.

I still need to check that `CFileOps::FileSize` fits the old contract. It should yield a 32-bit value, return 0 for a missing path, and take the low 32 bits rather than clamp. It should also accept `std::wstring`. If it differs, for example by saturating large sizes, the `bChanged` test could flip for files over 4 GiB. The include has to be added. A test should cover a missing file, a file whose size changes, and a file whose size stays the same across a `Check` call.